When a command is typed on the terminal page and Enter is pressed, or text is pasted, the line to the device is used from the GUI thread. Other device traffic is already done by the line's owner thread, so terminal input is now the exception. That risks two threads touching the link at once, and it blocks the window while the device answers. Terminal commands and pastes should go out from the owner the way other requests do. The echo and the device's answer should still appear in the terminal edit, and there should be a test that proves it.

Right now TerminalPage::connectEdit wires TerminalEdit's entered and pasted signals straight to console_.enter() and console_.paste(). Both run on the GUI thread. Entering a line is what sends the command to the device and reads its reply, so the link gets written from the GUI thread. The owner-thread window test for "Reset Kivo" already checks that link writers are never the GUI thread, and terminal input breaks that rule.

My fix is to give TerminalPage a reference to session.requests() and send enter and paste through requests_.run with an empty completion. The paste text has to be converted to std::string before the lambda captures it, so the work never touches the QString across threads. Typing and erasing stay direct, because I expect they only edit the local line buffer and never reach the device. That is worth checking in the console code. The echo and the answer should still arrive through the text's view, and I should confirm that view posts its updates back to the GUI thread and does not write widgets from the owner.

One edge case is that run refuses a new request while another is under way, as the LineOwner test shows by returning false. An Enter pressed during a busy request is then silently dropped. I am accepting that for now, since it matches how other requests behave. Passing an empty callback means errors simply follow whatever the owner's default handling is.

The test is a new OwnerThreadWindow case. After startUp, it switches to Page::terminal, records how many writers the link has seen, types "wsr 1" with QTest and presses Return. It then waits on finishRequest and processes events. It should check three things: exactly one more write happened, that write was not on guiThread, and the edit's plain text ends with "> wsr 1\n1 0 0 640 480\n> ". The test needs includes for TerminalEdit and TerminalPage, and window->terminal() must return the page so the test can reach its edit(). While I am in this file, I will also let the formatter reflow the opener.addBuiltInDevice lambda.